The month-end job has to produce each timesheet workbook and the "hours by day" PDF for a month. Today the only way to get them is the command-line path, which takes argument strings, opens its own database connection and then writes the file. The month-end code therefore describes its outputs as command names and flags, not as things it can call. It should be able to ask for one timesheet, or for the hours report, for a given month and file, on the connection it already has. The exit codes and Russian error messages should stay as they are now.

The batch entry point for timesheets parses everything inside one `runBatchCommand` lambda. It checks the options, builds a `MonthRange`, insists on a GUI application unless the command is a rebuild, connects, and then does the work inline. The "report" branch builds a `TForm15`, prepares the hours report, saves the PDF, releases its pages and closes `H_Tabel`. The "export" branch installs a fixed-file `Spreadsheet::XlsxApplication` through a `ProviderScope`. It then picks the query and exporter by comparing the sheet name string: "hours", anything ending in "-groups", "payroll", and otherwise a `Timesheets::Variant` from `variantOf(QString)`. The period report batch follows the same pattern.

Because the work is tangled with argument parsing and connecting, month-end cannot reuse it. Its `outputs()` table can only hold command, sheet name, flag and title, so producing an output means rebuilding a command line. I want two entry points with plain arguments: one that exports one timesheet for a month into an xlsx file, and one that prints hours by day into a PDF. Both return the same exit codes.

Sheet names become a `Sheet` enum in the header, and `kSheets` becomes a hash from the command-line name to that enum. Parsing stays in `run`, and `writeSheet` switches on the enum instead of matching strings. That also makes `variantOf` a switch over the enum.

Each new entry point wraps its own `runBatchCommand`. That way a caller from month-end gets the Failure-to-exit-code handling and the error count without going through `run`. The outer lambda in `run` then no longer needs its `BatchMessages`, and the "Выгрузка не выполнена" and "Отчет не выполнен" checks move inside. The GUI check is repeated in each entry point, because they can be called directly.

Three things are shared with the period report batch and should live in one place. They are the GUI check (`requireGuiApplication`), the xlsx writer setup (`writeWorkbookFile`, taking a callback that gets the `ExcelWriter`), and probably the scope guard for closing the query. The form handling for the hours report goes behind `Timesheets::saveHoursReport`. `exportHours` must stop taking the form's `H_Tabel`. After that, this file no longer needs `Unit15.h`, `spreadsheet.h` or the Qt application headers. I still need to check where the new helpers are declared, and that the timesheet export side really provides them.

On edge cases: `kSheets.value(what)` silently yields `Sheet::Hours` for an unknown name. So `run` must still reject unknown sheet names before it gets there, and I need to make sure that check now uses `contains` on the hash. If `usage()` lists the names by iterating `kSheets`, hash order would scramble that text. That needs a look, and keeping a separate ordered name list may be needed. The header comment promises the enum follows the order of the names in the usage text, so they must stay in step. `run` nests one `runBatchCommand` inside another. A failure inside the inner one turns into its exit code, and the outer one just returns it. I should confirm that nesting prints each message once. The group sheets must keep their kinds, 7777 for maintenance groups and 7778 for average groups.

A test should pin down that every command-line name reaches the same query and exporter as before. It should also check that calling the export directly on an open connection writes the file and returns 0. A failed export has to give 1 with "Выгрузка не выполнена", and a failed PDF save has to give 1 with its reason. Without a GUI application, both entry points should fail with exit 1 instead of crashing.